When a translator saves a language file from the running windows, the split dialog's time labels get written into it. These are the "0" at the start of the bar, the end-of-file time, and the start and stop split times. They show values the program computes. Loading a language file can also overwrite them with stale text. They should stay out of saved language files and never be replaced when a file is applied.

Right now SplitDialog builds LabelBeginOfFile, LabelEndOfFile, LabelStartSplit and LabelStopSplit as ordinary named QLabels. The language applier walks every named widget of a window. So it writes their captions into the master file and sets them from whatever a .lng file holds. For these labels that is wrong: the captions are times and a "0" that the dialog fills in itself. A translated file could show a frozen time until the dialog next refreshes it. The project already has a way to mark such widgets: core::ui::runTimeText. The applier test shows that marked labels are neither in the image nor set by apply. Other dialogs use the same marker for their counters and paths, for example NewCharacterDialog and InputDialog. So I wrap these four labels in runTimeText around the existing named() call and add a using declaration next to named.

The real captions are fixed text, and I leave them alone. LabelSavePart takes "SAVE THIS PART…", and the arrow glyphs on LabelBarStart and LabelBarStop are left as they are for now. Whether a translator should see the arrows is unclear to me, so I don't change them. LabelBeginOfFile is adjusted and positioned after creation, and marking it doesn't touch that. Any test should check that none of the four labels appears in the saved master file. It should also check that applying a file naming them leaves their text unchanged, while the dialog's other captions still round-trip.